Typing repetitive HTML such as a table with rows and cells by hand is slow in the editor. Users want to type a short abbreviation like table>tr*2>td*3 and then press Ctrl+E to have it replaced by the full markup. The markup should follow the page's tag case and indentation, with the caret left in the first empty cell. The command should also be in the Tags drop-down menu, so it can be found without knowing the shortcut. Until now, expanding an abbreviation has not been possible at all.

Today the window test counts 161 controls, and the Tags drop-down (PopupMenu3) ends with a separator and Edit Tag. No command expands an abbreviation typed before the caret. I am adding an Expand Abbreviation row to the command table, bound to Ctrl+E. It has a menu entry ExpandAbbreviation1 and a hidden key action, and it goes just before EditTag1 after that closing separator. Those two new entries account for the count moving from 161 to 163. The menu entry is then second to last in the Tags menu, which is what the test checks.

The expansion itself belongs in an AbbreviationExpander that sits on the editor and the InsertionCore. It should write the whole result as one edit, going through the core as other insertions probably do. TForm1::run only calls expand() and shows any message it returns on the status line. I create the expander before MarkupCompletion. The completion list then sees Tab first while it is shown, which matters for the optional expand-on-Tab behaviour read from the AbbreviationTab setting. That setting is off unless it is set to "Yes".

The test starts with Upercase set to "No" and places the caret at TemplateBodyOffset. It types table>tr*2>td*3 into the focused editor and presses Ctrl+E. It then checks three things. First, the page holds the table in lower case, with tab indentation and each td on its own line. Second, the caret sits at the first "</td>", inside the first cell. Third, the action is enabled and appears in the menu at the expected place. Pressing Ctrl+E through keyClick also checks that the shortcut reaches the editor and is not swallowed elsewhere.